In the grid, an edCheckBox cell has no editor of its own. Opening it only toggles the box, and edButton cells have no editor at all. Both kinds should show a real widget over the cell, labelled with the cell's text, so users can see and act on them like other editors.

Right now the header declares makeCheckBoxToggleUnit for both edCheckBox and edDataCheckBox, with no widget, and the registry wires both to it. edButton has no unit registered, so opening such a cell does nothing. I want edCheckBox to get its own unit, a check box placed over the cell and labelled with the cell's text. I also want a new unit for edButton, a push button built the same way. Both are created on first use, the way the spin editors are, and not kept around up front. edDataCheckBox keeps the toggle unit, and its comment should now say that the grid toggles the box where the user acts on it. I add the two factory declarations next to the toggle and register both kinds.

On tests: the check box and the button now open, so their kind rows should flip to say so. Their value is not the cell's text, so the open/commit/cancel test must not expect "a" after a commit. changeValue should report whether it could set a value at all. The keep-untouched cases need key choices that fit each widget. Esc stays with the check box, and Enter on a push button belongs to the button, so those keys are left out for each. A screenshot test should check that each widget fully covers its cell.